When entering the bootloader fails on Linux, the warning box shows only the raw error message. Users often fail because of USB permissions, such as a missing udev rule or not being root, and they get no hint about that. The warning should add a line on USB access that explains the likely cause.

Right now runEnterStep shows entered.getErrorMessage() in a warning box and nothing else. I want to append a line built from that message and s.blhostDevice. The line comes from a helper in UsbAccess.h, ordel::usbAccessLineAfterFailedEntry. That helper looks at the real machine state: whether we run as superuser, the USB devices under sysfs, the device nodes under /dev, and the udev rule folders. If the helper read those paths directly, tests would depend on the host. So the settings now carry superuser, usbDevicesFolder, deviceNodesFolder and udevRuleFolders, and the helper reads them from there.

TestServices then has to give these settings sensible defaults. The default case is a normal desktop user with the package installed and no unit in its bootloader. That means superuser is false and the device and node folders live under temporaryRoot and are not created. Our rule file, udevRuleFileName, is written into the last rule folder, the lib one, with the text from programUdevRule(). Tests that cover USB access should change these settings. They should check that the extra line appears when the rule is missing, when a node cannot be accessed, and when running as root. They should also check that the message stays unchanged when access looks fine.